The emulated GPU backend is called the "host" backend. In a CUDA codebase, "host" already means the CPU side of every call, so "host backend" is easy to confuse with host memory or host code. Rename this backend to "CPU" everywhere: in the enum value, its runtime name, comments and tests. The behaviour stays the same.

The runtime interface has `enum class Backend { Host, Cuda }`, a `HostRuntime` class in HostRuntime.h, and a `hostRuntime()` accessor. `name()` reports "host". In CUDA terms, "host" also means the CPU side of every transfer and launch, so sentences like "the host runtime would report…" blur two ideas. I am renaming the backend to Cpu, `CpuRuntime`, `cpuRuntime()` and "cpu", and doing it across the whole tree. Keeping a "Host" alias would only prolong the ambiguity.

This comparison test needs its header comment to say "CPU backend's" and its reference rig to use `gpu::Backend::Cpu`. The local variable `host` names the reference side of the comparison, and I could leave it. Elsewhere, the registry's `getHostKernelPassFunction` becomes `getCpuKernelPassFunction`. The fault-injection calls, the benches' comments and anything that matches on the "host" name string probably need a look as well. Since nothing changes behaviour, the existing tests comparing the fields on both backends stay the check. The build just has to compile with no remaining Host references.